Ctrl+Z and Ctrl+Y do the wrong thing in the channel strips' number boxes (position, rate, pause). While I am typing in a box, Ctrl+Z should take back my typing, as in any text field. When I am not typing, the keys should reach the program's Undo and Redo. Today they are caught by the field, and the key handler sees every modifier key, so pressing Ctrl alone already ends the typing that Ctrl+Z was meant to undo.

At present NumberEdit::keyPressEvent hands every key except Tab and Backtab to the model before QLineEdit sees it. Its focusOutEvent reports when the field is left. So the Ctrl of Ctrl+Z reaches the model on its own, and that probably ends the typing under way. Meanwhile QLineEdit claims Ctrl+Z through ShortcutOverride, so the program's Undo never fires while a box has focus. I will decide the chord in event() at ShortcutOverride. The field accepts it only when the core says typing is under way, through a typingUnderWay callback that ChannelStripWidget wires per box to core.typingUnderWay(channel, control), and only when QLineEdit has something to undo or redo. Otherwise the field ignores the chord so the application shortcut takes it. A lone Shift, Ctrl or Alt is held back in a list, in the order pressed, and passed to the model when the next key comes, when it is released or when the field is left. When a chord fires, that list is dropped, because those modifiers belonged to the chord.

The field's own history must start afresh with each typing, or Ctrl+Z could rewind past the model's text. render's setText already empties it. When focus comes in, I reset it by setting the text again, keeping the cursor and the selection direction. This is why I add focusInEvent. A few edge cases need care. passHeldModifiers has to survive the widget being detached or deleted by the model mid-loop, hence a QPointer and the model_ check. detach should also clear the callback and the held list. Tests should check four things. Ctrl+Z while typing undoes only the text. Ctrl+Z when idle triggers the program's Undo. Ctrl alone does not end typing. A held Shift still reaches the model before the next character.